The tests still reach into the main window's internals. They read the window's shift flag directly, and they listen for a colour-editor signal that the editor is moving away from. This ties the tests to the window's layout and will break them as the editor takes over that state. The slider tests should watch the colour editor's current change notification and should check the shift state without touching window fields.

Right now the slider test's watchUpdates hooks ColorEditor::colorUpdated and records the slider values on each emission. The shift tests assert on w.window->ShiftHeld directly. The fast-mode flag now sits on the colour editor, which is probably the cause here, because the shared support code reads it through window.colorEditor().ShiftHeld. The other tests in the suite are also switching their spies and disconnects to ColorEditor::colorChanged. So this file should follow: connect to colorChanged, and ask testsupport::shiftHeld(*w.window) instead of dereferencing the window.

I could write w.window->colorEditor().ShiftHeld inline. But that would scatter knowledge of where the flag lives across every assertion, and the helper keeps it in one place if it moves again. The assertions themselves stay as they are. Pressing A on cmdALLup leaves shift off. Pressing Shift turns it on. Moving focus to a slider keeps it on. Releasing any key on cmdALLdown clears it. The click test still checks that the flag matches whether Shift was pressed before clicking. I still need to check that colorChanged fires once per slider step, as colorUpdated did, or the recorded update lists will come out different. I also need to confirm that shiftHeld accepts a non-const frmmain reference, since it is called on *w.window.